The hanging-run Win32 dialog tests can be fooled by a message box. If a run pops one up, for example an error or a confirmation, nothing in these tests notices. The box may also block or hide what the test is checking. None of these runs should show any message, and a test should fail plainly if one does, reporting the message text.

Right now the hanging_run_win32 fixture writes the slow.rb plugin inside start_run, just before it types in the lookup box and clicks Run. Nothing in the fixture watches for message boxes. An unexpected box from the dialog could leave the test waiting, or it could slip by without anyone seeing it. I want each of these tests to treat any message box as a failure and to print what the box said. The cleanest way is a message_box_answerer member held for the fixture's whole life. That catches boxes from the whole test, not just from the start_run call. In TearDown I go over answerer_.seen() and call ADD_FAILURE for each box, narrowing its wide text to UTF-8 through utility::utf16_to_utf8 so the message can be read.

While I'm in the fixture, I move add_plugin into SetUp. The plugin is then in place before anything the test does, and start_run only has to drive the run. I still need to check whether dialog_win32_test has its own TearDown that this one should call. After the change, every test here should finish with no boxes seen.